Today the program knows only the IRP protocols in the shipped table. A user can neither decode nor generate a protocol that is not in it, and cannot correct a shipped definition. Users should be able to add their own protocol files from the Protocols window, either in the table's own form or as the public database's XML. A protocol with a shipped name should replace the shipped one. Files should also be removable. Capture decoding, the protocol list and the Generate dialog should all use the combined table. The chosen files should be remembered for the next start, and any file that cannot be read should be reported and left out.

Right now shippedProtocols() builds a function-local static ProtocolTable once. It tries the table beside the program, then the one among the installed resources, and stops at the first that loads. The table never changes after that. Every user of it (protocolDecodes, ProtocolLine, the ProtocolsWindow list and detail, and Form_generate's combo box and lookup) reads that one frozen table. Supporting user files therefore means the table has to be rebuilt while the program runs, and everything derived from it has to notice the rebuild.

I'll keep one window-level state with the table, the list of user files in order, the path of the list file, and a generation counter. The accessors protocolTable(), protocolFiles() and protocolTableGeneration() replace shippedProtocols(). useProtocolFiles takes the full ordered list. It loads the shipped table into a fresh table, then loads each user file in turn, keeping only the files that load. It swaps the new table in, bumps the generation and returns what loading said. Rebuilding from scratch is simpler than patching the live table, and it makes removal trivial: removing a file just means loading the list without it. Replacement by name then follows from load order. The shipped-load warnings are printed to stderr once, at first load, and cleared on reloads so they are not repeated in the window. Loading itself (loadShippedProtocols, loadProtocolFile, and reading and writing the list file) goes into a separate protocol_table module, where the tests can reach it too.

Persistence works through keepProtocolFilesIn. main calls it with the protocolFiles path from AppFiles. It reads the list and loads those files, but it clears listFile during that load so the first read does not rewrite the file. This matters because a file that is missing at startup would otherwise be dropped from the saved list on read alone. When writing the list fails, I add a line saying the files apply only until the program ends, rather than failing silently.

Stale views are the subtle part. ProtocolLine caches m_times and m_demodulated and returns early when neither has changed. After a reload the same capture may decode differently, so it also has to remember the generation and re-decode when that differs; it starts at -1 so the first check always runs. ProtocolsWindow moves its list-building into fillList. That function adds a "From" column with the source file name and re-applies the current search filter, and it runs on construction, after each add or remove, and when the menu opens, since the table may have been reloaded in the meantime. The window emits tableChanged so other owners can refresh. Form_generate reads protocolTable() when it is built; how long it lives, and whether it needs to listen for tableChanged, still needs a look. The rows store indices into the table, so they must be refilled after every swap, or showChosen would index a replaced table.

One edge case is removeProtocolFile with no row selected: currentRow gives -1, so the row has to be bounds-checked. Another is adding an unreadable file: it is reported in the label and left out, so the file list does not grow.

The test should check several things. Adding a file brings in a new protocol whose source column shows the file, and the message says a shipped RC5 was replaced. The list file then holds the path. Generating the new protocol makes the capture line decode it. A missing file is reported and not kept. Re-reading the list file (the next start) restores the protocol, and removing the file takes it out of the table, empties the list file and refreshes the decode line.